Image sequences whose frames differ in size are rejected or mishandled today, because every frame is expected to match the footage's declared width and height. Each image should be allowed its own size, with the host fitting it to the layer. Every frame read must still be a real, non-empty image within the pixel limit.

The fuzz harness reads up to three frames with FrameAt and aborts whenever a frame's width or height differs from footage->Width() and footage->Height(). That invariant stops holding once sequences may contain images of different sizes. The host fits each image to the layer, so a mismatch is now expected behaviour and not a bug. Keeping the equality check would make the fuzzer abort on valid inputs.

Dropping the check entirely would leave the fuzzer with nothing to catch, so I am replacing it with the invariant that still matters. Any frame returned without a failure must be non-empty, and its width times height must not exceed velunary::cli::kMaxImagePixels. That constant comes from png_io.h, so I include that header. I compute the product as long so that large dimensions cannot overflow the multiplication. The loop still breaks when Failure() is non-empty, which means a failed read is never checked against these conditions.